The transfer test rig is long and repetitive, and it can only drive a receiver it owns. Every sender and receiver event is wired by hand, with its own log format. Two switches, for accepting announcements and for listening again, are never needed off. I also want to point the rig's sender at a receiver running elsewhere. Today connecting only waits for the local receiver to report a connection request. That is never observed for a remote peer, and the peer can answer before the sender's binary channel is up. Please make the rig compact and able to talk to an outside receiver reliably.

Right now the rig has one hand-written lambda per signal, split across wireSender and wireReceiver. Each lambda formats its own log line: SendError and ReceiveError print number and text, Error prints only number and text, and SendRequest prints CurrentFileSize and CurrentFileName. The host reactions are mixed into the same lambdas. CommandAccepted calls SendFile, SendComplete calls ResetFile, and SendRequest calls AcceptSendRequest only when acceptAnnouncements is set. Disconnected calls Listen only when listenAgain is set. The receiver side is wired in the constructor, and replaceSender rewires a fresh sender.

I want one small helper that connects any signal and logs its name followed by every argument, converted through QVariant::fromValue(...).toString(), and then runs an optional reaction. That handles each signature generically, including Error, which has reference parameters, so nothing is written out by hand. Completions need the hash, and the reaction calls ResetFile, which clears it. So the helper must read the object's "Sha256" property before running the reaction. I still need to check that Sha256 is exposed as a property on both classes. I also need to check that each signal argument type converts to a readable string, and that SendRequest's arguments still show the size and name that tests match on. The acceptAnnouncements and listenAgain switches go away, and the reactions become unconditional. Any test that turned them off needs a look. Constructing the sender then reduces to replaceSender, so the constructor just calls it.

connectSender gains an info port and a binary port. When none are given, it resolves the ports from the proxies or the local receiver as before. When a receiver elsewhere is used, no R:ConnectionRequest will ever appear locally. So the baseline is set to -1, which makes that half of the wait trivially true. The wait also requires the sender's binary socket to report Connected, using TheWinsock cast to SocketEndpoint. A remote peer may send "ACP" before the binary channel exists, so this check is needed for remote peers. It also tightens the local case. The wait falls back to waitUntil's default timeout instead of an explicit 10000 ms.

The proxy side shrinks too. The Cutting struct and the fault settings collapse into a per-direction maximum piece size, where 0 means reads are never split. So listen can build both proxies in a loop indexed by channel, seeded seed and seed+1 as before. The info channel gets 0 toward the target, because announcements have no delimiter, and the binary channel gets 65536. The loop now stores into a two-element m_proxies array, and the header must declare it. The explicit destructor that reset the proxies first goes away. I need to make sure member declaration order in the header still destroys the proxies before the sender and receiver, so neither component sees its peer vanish during teardown. listen also now keeps going to build the proxies even if the receiver's Listen fails, but it still returns false.

transfer drops its timeout parameter and uses 20000 ms. It matches events with a regular expression: it ends on any Error or Disconnected line, or when two Complete lines have appeared since the start. The verdict becomes a single chain that writes m_failure, empty on success. The why() text and the setTarget helper that start now uses have to live in the header.

Tests should pin down a clean transfer with and without a seed, with the saved file equal to the source and no TMP file left. They should also check that completion lines carry a hash, and that connecting waits for the binary channel when ports are given explicitly.